The whole-float-range sample rule test uses the NAN macro but never includes the header that defines it, so it builds only if some other include happens to bring it in. It also mixes numeric_limits with NAN through two local aliases. The test should include what it uses and spell infinity and NaN one consistent way, with an unchanged rule table.

The test EncoderAgreesWithTheRuleOverTheWholeFloatRange declares kInf from std::numeric_limits<float>::infinity() and kNaN from the NAN macro, then uses both in the rule table. The file includes <limits> but not <cmath>, which is where NAN and INFINITY come from. It probably compiles today only because gtest or another header pulls math.h in transitively, and that could change with a toolchain or library update. The two aliases also make readers compare two ways of spelling a special value.

I'll include <cmath> and use INFINITY, -INFINITY, NAN and -NAN directly in the table. Then <limits> is no longer needed, and the local aliases go away. I prefer the macros to keeping numeric_limits for infinity and adding quiet_NaN, because NAN is already in use and both macros are float constants that fit the pair<float, int16_t> table. The expected samples do not change. Both signs of NaN still map to 32767, so the sign bit on -NAN makes no difference to the rule. I'll realign the table's columns. The test should still pin those rows down and keep checking the encoder against them.